Every scale test fixture builds its own copy of the serial-link settings table: port selection, port parameters, stabilisation count, zero handling, read mode, minus handling, tolerance and so on. These copies drift apart, and changing the baseline means editing each fixture. Each fixture should start from one common baseline of link settings and state only the keys it actually depends on, so its intent is clear.

Right now this fixture's SetUp writes twelve keys through core::programSettings().setText. They are CCPORT, both port strings, both device paths, CSTABLE, NINTERV, CZEROW, CWREAD, CMINUS, CTLDST and CSYSSOUND. The live-weight fixture repeats most of the same values, but it sets CZEROW to "1" where this one uses "0". Nothing marks which values are the test's point and which are boilerplate. I'll have each fixture call a shared scaletest::setLinkSettings(), declared in sim_process.h. This test then overrides only the port-2 string "19200,N,8,1,002,005,005", CCDEV2 "/dev/pts/7", NINTERV "300" and CSYSSOUND "Y", and it keeps setting CDRV1 to the temp dir.

Replacing the baseline this way only holds up if the helper still supplies CCPORT "1", the port-1 string, an empty CCDEV1, CSTABLE "3", CZEROW "0", CWREAD "1", CMINUS "0" and CTLDST "3". I still need to check that against the helper. Its CZEROW default matters most. If the helper doesn't set it to "0", this fixture needs its own override, the same way the live-weight fixture sets "1". TearDown still clears everything, so the helper can't leak state between tests. The existing sound and weight tests should pass unchanged, and that shows the baseline matches the old values.